Walking the elements a path selects under the current element stays linear only because the parser's cursor happens to reuse its selection when it is moved back and forth. Walks should be single-pass by construction, keeping document order and leaving the cursor where it started.

Today ChildNodes remembers the current node, asks ncount for the number of matches, and then, for each index, calls ngoto(path, i), records the node and resets the cursor with set_curr_node. Its own comment says each step is constant time only because the cursor reuses its selection when it returns to the same element with the same path. That is a hidden property of the parser. If it ever changes, every ForEachChild walk and the weapons loader's Category loop becomes quadratic. I would rather select once, inside the parser implementation where the node list is reachable, and read each item by index. So ChildNodes goes away, along with the include it probably no longer needs. Its replacement sits beside the parser's private state, and the header's comment moves onto ForEachChild.

Callers have to follow. ForEachChild and CWeaponsLoader::Load switch from XMLnode and set_curr_node to element-level get/set helpers. The early-return path in Load must still restore the section element. The cases to watch are an empty selection, which should return nothing without selecting, and a null path, which means all child elements. Tests should cover document order, the cursor being restored after a walk, a zero-match path, and a null path visiting every child.